Drawing a race frame spends too long on text. The race centres its figures every frame, so the same strings are measured again and again, and every measurement goes back to SDL_ttf. Each call also rebuilds the font's file name as a new string and compares it by content just to find the already-open font. Measuring repeated text should cost almost nothing, with widths exactly as before. Text drawing should also be counted in the per-frame draw accounting that image and sprite drawing are joining, so a slow frame can be traced to its source.

Today TextWidth and TextHeight start with OpenFont(FileFor(Name, Bold), Size), and TextOut makes the same call once past its early return. FileFor returns a std::string, so each call builds a string from a literal. TFontKey stores that string, so finding the font in the Fonts map means string comparisons. TextWidth then calls TTF_SizeText every time, even for text it measured on the previous frame. TextOut caches the rendered picture in Texts, keyed by font, colour and text. Widths have no cache. Since the race centres its figures every frame, the same handful of strings is measured over and over.

For the font lookup, the file names only ever come from three branches that return fixed literals. I will move that choice into a free FontFile that returns const char*, and key TFontKey on the pointer. The same literal always yields the same address, so the addresses tell the files apart. OpenFont takes const char* and its warning prints the pointer directly. FileFor stays public with its std::string return and just wraps FontFile, so its callers see no change. The one rule this sets is that OpenFont must only receive FontFile results, never a name built at run time. As far as I can tell, all three callers in this file follow that rule.

For widths, I will keep a map from TTF_Font* to an unordered_map from text to width. The Texts cache cannot do this job. It is split by colour, it only fills when something is drawn, and it is purged by frame. Measuring often happens before drawing, and it has nothing to do with colour. To bound memory, each font's table is capped at MaxWidthsPerFont (4096). When the table is full, it is cleared outright rather than evicted entry by entry. The texts in current use come back within a frame, and a full clear needs no bookkeeping on the hit path.

On edge cases, a missing font or empty text returns 0 before the cache is touched, which matches the old result. If TTF_SizeText fails, w stays 0 and that 0 is cached, which is again what the caller got before. The width map is keyed by font pointer. After ReleaseFontCache closes the fonts, a newly opened font could reuse an old address and pick up stale widths. So ReleaseFontCache must clear Widths along with Texts and Fonts. TextHeight keeps calling TTF_SizeText and gains only the cheaper font lookup. Its results are unchanged, and I see no need to cache heights.

TextOut should take part in the frame accounting that the image and sprite code now use. That means a TDrawTimer at the top of the function, and FrameCopy in place of SDL_RenderCopy, both from frame_record.h. The timer sits before the early returns, so a skipped call is still timed. That timing is probably negligible, but it keeps the pattern the same as Draw and StretchDraw. What FrameCopy records beyond the copy itself is worth a second look in frame_record.

A test should pin down that TextWidth returns the same value as a direct TTF_SizeText on first and repeated calls. It should check that widths stay correct after more than 4096 distinct strings have forced a clear. It should check that widths are still correct after ReleaseFontCache and reopening the fonts. It should check that empty text gives 0, and that FileFor still returns the same file names for Verdana, Tahoma and other faces, bold and regular.